Drawing text with TextOutA and measuring it with GetTextExtentPoint32A each take the measurement cache's lock twice per call: once for the font's metrics and once for the text's width. Both answers should come from one lookup under a single lock. These are hot paths, and that keeps metrics and width consistent with each other.

Today TextOutA calls MeasureFont and then MeasureText on the same target and font. GetTextExtentPoint32A calls them the other way round. On the Cairo backend, each function takes the cache mutex and looks up the MeasuredFont entry with MeasuredFontLocked, so one text call means two lock acquisitions and two lookups. Other threads can also touch the cache between the two. For this I am adding a combined call that returns the metrics and the width together.

Inlining a second copy of the caching logic would invite drift. Instead I pull the metrics-on-demand step and the width-cache step, including the eviction that clears the cache once kMeasuredWidthsKept entries are stored, into helpers that run with the lock held. All three public functions then share them, and the recording-backend width formula becomes one helper. Empty text still gives width 0. The recording fallback still clamps to 0x3FFFFFFF. A test should check that the combined call returns exactly what the separate MeasureFont and MeasureText return, on both backends, for empty and non-empty text.